The two Wine installer tests, one for the setup program and one for the MSI, each build the same earlier 0.0.1 release by hand: a folder holding the program and a file the new version no longer ships, then the packaging script. They also repeat the same install folder, Start menu shortcut and registry key strings. When any of these change, both tests must be edited in step, and they can drift apart. I want the previous-version fixture and these locations defined once, so both tests share them and stay focused on installer behaviour.

Today `installerInstallsAndUninstallsSilently` and `msiInstallsUpgradesAndRemoves` open with nearly identical blocks. Each builds the target path under `driveC()` plus "/Program Files/Lumo", and the shortcut path under ProgramData's Start Menu. Each defines the ports key `HKLM\Software\Lumo\Lumo\ports` locally, and the first also defines the Uninstall key. Each then creates a `QTemporaryDir`, makes a `Lumo` folder in it, copies `lumo.exe` from `m_folder`, writes a three-byte `obsolete.dll`, and calls `makeInstallers("0.0.1", previous.path())`. `makeInstallers` takes a free version and directory, but both callers pass the same version and the same kind of folder, so that generality does nothing for them.

I will fold the folder setup into the helper and rename it `makePreviousVersion(const QTemporaryDir&)`. Its name and comment then say what it really makes: the 0.0.1 installer and MSI holding the program and an obsolete file. Every failing step is chained into one boolean, so the helper returns false and the caller's single `QVERIFY` fails. I lose the pinpointed failure line each `QVERIFY` used to give. That is fine for a fixture, since the script's merged output is still printed when it fails. `obsolete` must be closed before the script runs so its content is on disk, and I keep that close. The folder creation also has to come before the file open, and the short-circuit order handles that.

The repeated strings become file-scope constants next to `kX11Driver`: the ports key, the Uninstall key, and the install folder and shortcut as paths relative to drive C. Both tests prefix them with `m_wine->driveC()` at run time. The drive is only known from the Wine prefix, so the constants cannot hold absolute paths. A comment on the install folder notes it lives under C:. I considered making the shortcut path a class member or adding an accessor on the Wine wrapper. Plain constants match how `kX11Driver` and `kSystemMenuIcon` are already kept here, and they need no state.

The MSI test no longer needs a local `shortcut`. Its `hasShortcut` lambda can build the path inline, and it still accepts the per-user copy Wine's msiexec leaves under `/users`. The `elsewhere` local in the setup test is used once, so I inline it into its `QFile::exists` check.

I will also drop the exact string comparison on `QuietUninstallString`. It hard-codes the quoting, the `/S` flag and the `_?=` directory in one literal. That literal is a second copy of the install location in Windows form, and it breaks on any harmless change to how the installer writes the entry. What matters to deployment tools is that the command works, and the test already checks that. It writes the value into a batch file, runs it, and then confirms the files, shortcut, ports and uninstall entry are gone. So the behaviour stays covered.

No checks change except that one: file lists, port values, `EstimatedSize`, signing and removal all stay as they are. After the edit I still need to confirm that the header comment, the constant names and the remaining `driveC()` prefixes agree. `isSigned` and the other helpers are untouched. Nothing outside this test file should depend on `makeInstallers`, but that is worth a quick search before removing the name. Running both installer tests under Wine is the real verification that the shared fixture produces the same 0.0.1 packages as before.